The code window is meant to show a component's lines in a fixed-pitch font. On some machines, though, font configuration answers "monospace" with a family that Qt does not draw as fixed pitch, so code comes out proportional and columns do not line up. The code window should use a font that really is fixed pitch as drawn whenever one is installed.

Today the code view takes QFontDatabase::systemFont(FixedFont) and trusts it. The host test accepts the result if either the requested font claims fixedPitch() or QFontInfo says so. Since the request side claims fixed pitch even when the resolved family is proportional, that check passes on exactly the machines where the bug shows. The test has to be tightened so it only trusts QFontInfo, meaning what actually gets drawn. The fix itself belongs in the code view. It should keep the system fixed font when QFontInfo agrees it is fixed pitch, and otherwise pick the first installed family that is. If none is installed, it should at least set a TypeWriter style hint.

The edge case for the test is a bare machine with no fonts at all. It still lists the "Monospace" alias, but nothing resolves to fixed pitch, so a plain assertion would fail there through no fault of the view. I guard the check so it only runs when some family in QFontDatabase::families() gives a fixed-pitch QFontInfo, using std::any_of. That needs <algorithm>, <QFontDatabase> and <QFontInfo>. When the check fails, the message prints the resolved family so it is clear which font was chosen.